The text-mode output of the CLI's project, organization, workspace and credential/server commands is currently assembled with the general-purpose formatter. That includes the tab-separated list rows, the "get" summaries, the status line and the "Created …"/"Updated …" mutation messages. These are lines meant for a human or a line-based consumer. They should all be produced the same line-oriented way, so text output stays consistent and well-formed across these commands. JSON output must stay exactly as it is.

Today every human-readable line in these commands goes through Sprintf. Examples are the project rows built inside the EachShownProject callback, the "Project:", "Slug:" and "Repositories:" lines in runProjectsGet, and the state/phase/message line in runProjectsStatus. The same holds for the messages handed to printMutation in runProjectsCreate and runProjectsUpdate. Most format strings end in a newline, but the printMutation messages do not. The servers "get" output has an embedded newline between the "Server:" and "Type:" parts. The JSON branches of the list, get and status commands return early through printJSON and never touch the formatter.

I am switching these call sites to SprintfLine, which is the formatter intended for output lines. I am doing it consistently across projects, organizations, workspaces and credentials/servers, so no command keeps building its text output differently from the others. The other obvious spot would be inside print itself. But print also receives the accumulated lines string from the project listing, and printMutation takes a message that is already formatted. Changing the formatting at each call site keeps print and printMutation unaware of how their input was built.

I need to look at SprintfLine's contract before relying on it. It has to accept the verbs these sites use: %s, %d applied to size() results, and %t in the workspace output. It also has to behave sensibly whether or not the format already ends in a newline, because the mutation messages carry none while the list rows do. The embedded newline in the server output must come through the way the old Sprintf call produced it. The reset callback that clears lines in the project listing stays as it is. That way a restarted iteration still discards partial rows.

Tests should fix the exact text output for the list, get and status commands and for the create/update messages, including the credential and monitoring variants chosen by the ternary. They should also cover the multi-line server "get". It is probably also worth running a list through values that contain tabs or newlines to record how such rows come out. Separately, JSON output for the same commands should be checked to stay byte-for-byte unchanged.